The backup sealing and reading code is formatted inconsistently with the rest of the project. Many `if`, `for` and `case` bodies sit on the same line as their condition, and several statements run well past the width used elsewhere. That makes these files awkward to read and review, and breakpoints cannot be placed on a guarded `return`. I want this file, and the neighbouring backup sources and their test, brought to one consistent layout. Nothing else may change: byte formats, messages and behaviour must stay exactly as they are.

The sealed writer and reader rely heavily on one-line guards such as `if (!d->begun || d->finished) return false;` and `if (got < 4) return fail(Failure::Truncated);`. In `describeFailure`, several `case` labels carry their assignment and `break` on the same line, while others are spread over three lines. A handful of calls are longer than the project's usual width: the `crypto_generichash` calls in `keyCheck` and `headerHash`, the header checks in `SealedReader::begin`, the block length check in `nextBlock`, and the tag choice in `seal`. The trailing comment after `firstAd` in `SealedWriter::State` is padded to line up with its neighbours. None of this is wrong, but it does not match the layout I want across the backup code.

The cause is that these files are written in a dense style that the formatter would not produce. The other backup sources and the backup test show the same patterns: `report`, `syncPath`, `practiceFiles` and `Manifest::toJson` all have one-line `if` bodies, `countedTables` has a one-line `for` body, and the test has one-line `for` loops and long `QStringLiteral` calls. So this belongs in a single pass over all of them, not a fix to one function.

I am doing this mechanically with the formatter rather than by hand. Hand edits would leave the same inconsistency for the next person. The result should be stable: every controlled statement goes on its own line, every `case` body goes on its own lines, long argument lists and boolean chains break after an operator or comma, and ternaries split before the `:`. I accept some reflow that is not strictly needed, such as the `nullptr, 0` in `headerHash` moving to a new line, because consistency is the point.

The edge cases that matter are the string literals, because they reach users. Where `describeFailure` wraps a message, the break must fall between adjacent literals inside one `QStringLiteral`, so the concatenated text stays byte-for-byte identical. The "Unsupported" and "Truncated" messages already consist of two literals, and the split points stay where they are. The "Damaged" message stays a single literal and only moves onto its own line. I also need to check that no `if` with a braced `else` changes its nesting; for example, the `tag` checks in `nextBlock` must keep their `else if` chain intact. Unbraced single-statement bodies stay unbraced, only indented, so the control flow is the same.

Beyond this file, the same pass covers the backup orchestration source, the counts and manifest source, and the backup test, so the directory ends up uniform. The header wire format is untouched by design, including `putU32`/`getU32`, the magic check, and the associated data built in `begin`. The same goes for the limits such as `maxHeaderBytes`, the `1024` and `64 << 20` block bounds, and `aBytes + 1`.

For verification, no new test is needed, because behaviour must not move. The existing backup round-trip test should pass unchanged on each engine it covers, including the restore that checks identical rows and files. The failure-path tests for damaged, truncated and wrong-passphrase archives should also still report the same messages. Running the formatter a second time should produce no further changes, which confirms the layout is stable.